When a form sets its own OnShow, OnHide or OnDestroy handlers in its constructor, the controller does not reliably preserve them once it hooks the form to notify the host. Those handlers should still run, exactly once, and before the host is notified, even if InitForm is called a second time on the same controller. The form's OnDestroy must also see its final ResultCode, and the controller must report that same ResultCode afterwards. Forms that do their own show, hide or teardown work depend on this ordering and on never running that work twice.

The controller wraps the form's show, hide and destroy events so that the host hears notifications 272, 288 and 304. An existing test already checks that a form's OnShow runs before the host hears 272 and that nothing loops. That test does not cover handlers the form installs during its own construction, which exist before the controller hooks anything. I suspect that path either loses the form's handler when the controller installs its own, or chains it again on a second InitForm so it runs twice. I need to read the hooking code to confirm which.

The fix I want is to capture whatever handler the form holds at the moment the controller first hooks it. The wrapper calls that captured handler first and then notifies the host. A repeated InitForm must not capture the controller's own wrapper as the "previous" handler. Otherwise the chain doubles, or in the worst case calls itself. The destroy path matters most here. The form's OnDestroy has to run while ResultCode is still readable, before the 304 notification. The controller must then copy ResultCode into its own field when FreeForm runs.

For the test, I add a static switch on TTestForm that makes the constructor assign its own OnShow, OnHide and OnDestroy, each logging to g_log. The OnDestroy entry includes ResultCode. SetUp must reset the switch to false so other tests keep their current behaviour. The new test calls InitForm twice, sets ResultCode to 3, clears the log, shows, hides and frees the form. It then expects exactly "form OnShow", "notify 272 self", "form OnHide", "notify 288 self", "form OnDestroy result 3", "notify 304 self", and checks that ctrl->ResultCode is 3. This pins down order, single execution, and result propagation.